`comando` returns a stale affected-row count for statements that write nothing. After an UPDATE, running something like CREATE TABLE reports the UPDATE's count instead of 0. Callers rely on this count to know what a statement changed, so any statement that changes no rows should report 0.

In the SQLite engine, `comando` steps the statement to completion and then returns 0 if `sqlite3_stmt_readonly` says the statement is read-only. Otherwise it returns `sqlite3_changes(db)`. The catch is that `sqlite3_changes` keeps the count of the most recent INSERT, UPDATE or DELETE. A CREATE or DROP is not read-only, so it falls through and returns whatever the earlier UPDATE left behind. I could try to sort statement kinds by their SQL text, but that is brittle. It is simpler to read `sqlite3_total_changes` before stepping and again afterwards. If the total has not moved, the statement wrote no rows and the result is 0. If it moved, `sqlite3_changes` belongs to this statement and can be returned as before.

The test should run an UPDATE that touches rows and then a CREATE TABLE after the SELECT that follows it, and expect 0 from the CREATE. The existing expectations still hold: the delete returns 1, the UPDATE returns 2, and the SELECT returns 0.